Static state in the VM thread code (the report de-duplication state, the quit poll hook and the instruction ignore map) survives from one run to the next within a single process. Tests or embedders that start the engine again inherit old settings. A way is needed to return it to a fresh process's state.

VMThread holds process-wide statics that persist across runs. These are the last reported message (s_LastReport), the repeat counters (s_Repeats and s_RepeatsCounted), the PollQuit callback and InstructionIgnoreMap. ForgetReports probably covers only part of this. Nothing clears the hook or the ignore map. A second run in the same process may then suppress a report as a repeat, call a stale quit poll, or skip instructions an earlier run marked. Other subsystems are getting the same static reset (Memory, Log, Math, GarbageCollector, ModelImportTrial), so I will match that pattern with a VMThread::ResetState.

The report fields are touched under s_ReportLock, so the reset takes that mutex. I clear the ignore map with memset, which needs <cstring>. Using sizeof on the array covers its whole extent without my repeating its size. Like the Memory reset, this one frees nothing, and the declaration in the header still needs adding. A test should set a report, a repeat count, a PollQuit and some ignore bits, call the reset, and check that each is zero or empty. It should also check that the next identical report is printed rather than counted as a repeat.